The window tests that cover raw files, and the raw-sidecar tests, depend on camera raw files in the test data folder. When that folder is missing, the tests skip. On machines without those files, nothing exercises the sidecar written beside a raw-only folder, the report of a damaged raw file, or a folder chosen while sidecars are being written. These tests check what the program itself writes next to the user's raw files, so they should not need real camera files. They should build small raw files of their own and always run.

Today the window test has `haveRaw()`, which checks for `LUMO_TESTDATA "/raw"`, and `copyRaw()`, which copies `Canon_EOS_Rebel_T5i_truncated.CR2` into the test's host folder and makes it owner-writable. Three tests start with `QSKIP("raw files not available")` when that folder is absent. They are `aRawOnlyFolderIsShownThroughItsSidecar`, `aDamagedRawFileIsReportedOnceAndThePicturesListed` and `aFolderChosenWhileSidecarsAreWrittenIsListedAfterwards`. Where the camera files are not checked out, all three silently test nothing. The raw-sidecar unit tests have the same dependency, and they are being reworked to write their own CR2 files.

These tests only need a CR2 that the pipeline can pull a JPEG preview out of. They do not need a real camera's sensor data. So I'll replace `copyRaw` with a `writeRaw(relative, colour)` helper. It fills a 160×120 `QImage` with one colour (dark green by default), encodes it with `platform::encodeJpeg` at quality 90, and writes it with `writeBytes` as `CanonRawFile(...)` from the shared `tests/support/tiff_layout.h`. I use that shared header rather than a TIFF builder local to this test so the window tests and the sidecar tests lay out the file the same way. The writer creates a fresh file, so the owner-permission fix that `copyRaw` needed probably goes away. I should check that `writeBytes` creates the `Raw`, `Mixed` and `Raw2` subfolders, or that the fixture already has them.

For edge cases: the damaged-file test still writes "not a raw file" into `bad.CR2` itself. Only the good raw is generated, so the test still expects one report plus the pictures listed. The sidecar caption stays `IMG_1.CR2.JPG`. The folder-switch test needs the raw step to actually run and pump messages, so its generated file has to be one the extractor accepts, not one it rejects early. Whether `CanonRawFile` with only the thumbnail preview is enough for `convertraw` still needs a look. The sidecar test that writes a file with a zero-sized preview strip and expects 160×120 suggests it is.

With the skips gone, the three tests have to pass on every machine. A useful check is that the sidecar shown for a raw-only folder really is the embedded preview, meaning its pixels come out near the fill colour. That would prove the extraction path runs on synthetic files and not just on the truncated camera sample.